The frame loops in twbench now run across the global thread pool. There is no way to choose how many threads a run gets, so the parallel work cannot be compared with a one-thread run, and the scaling cannot be measured. Every twbench operation should accept an optional thread count. A count of 1 should give the old behaviour, with all the work on the calling thread. A bad or missing count should be refused with a usage error.

Today main takes the arguments after the operation name and passes them straight to the registered operation's function. The operations themselves, such as trimmer with its "blocked" mode and trim, use the global QThreadPool, so their thread count is whatever Qt picks. I want a single `--threads N` option that works for every operation. Parsing it in each operation would repeat the same code and change every argument check, because trimmer, for one, rejects more than two arguments. So I'll find the option in the argument list before dispatch, set the global pool's maxThreadCount, and remove both tokens so the operations never see them. The usage line should mention the option.

Edge cases. If the value is missing, `value(at + 1)` returns an empty string and toInt fails. Non-numbers and anything below 1 must also be refused, and the program returns 2 the same way usage does. Only the first occurrence is handled, which is fine here. The option may come anywhere after the operation name. A test should check that a run with one thread and a run with many give the same output, in the same order and with the same error records. The separate trimmer test already covers that by setting the pool size directly.